A report made from a record file that had faulty lines says nothing about them. Those lines were ignored or replaced with defaults when the file was read, so the report can look complete while its data is partly missing or defaulted. The report should note how many lines were faulty.

WriteReportContent writes the title, the completion time and the pictures. It then writes each of ReportSummaryLines left-aligned, and the evaluation section when Report_Evaluation is set. The viewer now keeps Lines_Ignored, a count of faulty lines that is reset with the notes and handed over with the other load fields. The report never uses it, so a reader of the document cannot tell that some of the record was dropped or defaulted. I'll build the wording in its own function, IgnoredLinesText, so it can also serve elsewhere. It reads "记录文件中有 N 行数据有误，读取时已忽略或取默认值".

In the report I add one left-aligned note after the summary lines and before the evaluation section. It is prefixed "注：" and points to the viewer's error notes. It is written only when Lines_Ignored is greater than zero, so reports from clean files stay as they are. I put only the count into the note and not the listed lines themselves, which keeps the note to one line even for a thousand errors. A test should check that the note appears exactly when lines were ignored, that it carries the right count, and that it is absent for a clean load. The header comment needs updating to mention the note.